When the module shuts down, FinalModule withdraws all of its factory registrations and releases its held instances inside a single guarded block. If any one of these steps throws, every step after it is skipped. Those registrations stay in the container and point into code that the host is about to unload, and later use of them can crash the host. Shutdown should attempt every withdrawal whatever happened to the ones before it. Each failure should still be logged on its own, and the container should still be reset at the end.

Right now FinalModule returns early if ModuleContainer() holds nothing. Otherwise it runs one Guarded("FinalModule", ...) lambda. That lambda unregisters the named factories for IVoucher, IPaymentMethod, IDynamicDiscount ("ZumvoDiscount"), IPrinterAddon and IDatabaseChanges. It releases the IZumvoManagement and IZumvoInfo instances and unregisters the plain factories. After that, held.reset() runs. Guarded probably catches and logs whatever the lambda throws. That catch is the cause of the problem: the first exception, for example from ReleaseInstance(IZumvoManagement::IID) while the instance is torn down, ends the whole lambda. Everything after that point stays registered. Since the module is being unloaded, each leftover entry is a dangling factory or instance in the host's container.

The fix is to guard each step on its own. I'll take the container reference once, outside any guard. A small local helper, withdraw, passes each step to Guarded with the same "FinalModule" label. Every call then succeeds or logs independently, and the next step always runs. I thought about a try/catch around each call, but that would duplicate the logging that Guarded probably already does. A table of IIDs would not fit either, because the steps mix named unregistration, plain unregistration and instance release. One lambda per step keeps the existing order exactly. I'll also add a comment explaining why the steps are split, so no one later merges them back into one block.

The order still matters. Each ReleaseInstance stays before its matching UnregisterFactory, so a held instance is dropped before its factory goes. The early return for an empty container and the final held.reset() stay as they are. All failures share the "FinalModule" label, so the log shows several entries but no indication of which step failed. That is acceptable, though a per-step label could be added later.

A test should use a container whose first withdrawal, or one in the middle, throws. It should then check that every other factory and instance is still withdrawn, that each throwing step produces one log entry, and that the container is reset afterwards. A second test should confirm that FinalModule does nothing when no container is held.